The setup dialog's Apply now asks the device for its details by unicast and waits, up to a second, for the answer before the change carrying the user name and password goes out. The form-test fixture still assumes that the change leaves the moment Apply is clicked, and it counts every detail query it sees. Those tests need to follow the new sequence.

Today the fixture's `Click(Apply)` presses the button and returns. Tests then look at `SentByTool().back()` straight away and expect the change datagram to be there. With the unicast query in front, the change only goes out once the device answers that query, so right after the click the last datagram is the query. I want one helper, `ClickApply`, that clicks and then calls `Advance(0)`. That lets the simulated device's answer be processed in the tests that use it, so "the change has left when this returns" holds there. Callers switch to it rather than each adding an advance. Rows where validation refuses the input send nothing, and advancing by zero there should be harmless.

`DetailQueries()` currently counts every sent datagram equal to `BuildDetailQuery(MacText)`. It would now pick up the unicast query too and throw off the counts of reads and re-reads. Subtracting one would be brittle, because the unicast query is not sent when Apply is refused. I would rather filter on what sets it apart: from `ToolHost` to `DevicePort`, addressed to 255.255.255.255. The re-read timing tests elsewhere need new delays and silence points to match.